Phones and watches deliver accelerometer and gyroscope samples on separate clocks, at different rates, and in batches that interleave unpredictably. The live stream API today accepts only rows that already hold all six channels at one shared time, through sigprep_stream_push_timed. Such a source therefore cannot be fed unless the caller merges the two sensors first, and any merge the caller writes will not reproduce the import's resampling. I want to push each sensor on its own clock and get windows that match the imported recording bit for bit, however the batches arrive. The API should fail clearly if one sensor falls too far behind the other.

Today a rate-changed stream takes its samples through sigprep_stream_push_timed, one row of all channels per time. A RateStage, built with six channels, resamples those rows to the dataset's rate. sigprep_stream_end then flushes the rows it still holds back, the last 8 / rate seconds. That is fine for a source with a single clock. The import treats a phone recording differently, though. It resamples the accelerometer and the gyroscope separately, each from its own rate. The grid starts at the later of the two first samples and stops at the earlier of the two last samples. A caller who merges the two sensors into six-column rows cannot reproduce that, so the windows drift from the import's.

I will add a per-sensor path. sigprep_stream_create_sensors takes a rate for the accelerometer and one for the gyroscope, alongside source_rate_hz. A rate of 0 means fall back to the source rate, and failing that to the recordings' single rate. sigprep_stream_create_at_rate becomes a thin wrapper that passes 0 for both. sigprep_stream_push_sensor takes a sensor id, three values per row and times. I also need a sigprep_sensor enum and a lag bound, SIGPREP_SENSOR_LAG_SAMPLES (4096), exposed as a macro. static_asserts in the implementation tie both to their sigprep:: counterparts, so the C header and the C++ core cannot drift apart.

A simpler route would be two RateStages on the existing push_timed path. I prefer a SensorClocks component with one resampler per sensor, each started at the later first sample, with a row windowed only once both sensors have a row at that grid time. That is what the import does, and it makes the output independent of how the batches interleave. The other choice to make is buffering. The sensor that runs ahead has to wait for the other, and the wait cannot be unbounded. So past SIGPREP_SENSOR_LAG_SAMPLES samples or rows the stream returns a new status, SIGPREP_ERROR_SENSOR_LAG, and refuses samples until a reset. The same error covers a sensor that never delivers. Adding it means SIGPREP_ERROR_HEADER now needs a trailing comma.

Several edge cases follow. If both sensor rates are given, there is no source rate, and the recordings had several rates, no six-channel RateStage can be built. The stream is then sensors-only, and plain push or push_timed must return SIGPREP_ERROR_ARGUMENT. push_sensor must also reject a stream without a rate change, a sensor the dataset lacks, and a missing times or values pointer when rows > 0. If a sensor's rate cannot be resolved at all, creation fails with a message naming that sensor. One recording is fed either through push_timed or through push_sensor, never both, and the doc comment should say so. sigprep_stream_end has to end the grid at the earlier of the two sensors' last samples, and its comment needs to say that too.

Beyond this header, the work touches the rate-change settings (sensor_rates), the make_rate_stage and make_sensor_clocks setup in the window stream, and the C wrapper. The wrapper has to map SensorPush results onto status codes. The file's top comment should mention the new entry point.

The test I want uses a 90 Hz accelerometer with jittered times and a 200 Hz gyroscope that starts later and ends first. It builds the expected windows by resampling each sensor from the gyroscope's start up to the earlier end. It then runs several threads, each with a different pair of batch sizes, and requires every thread's windows and labels to match exactly. It should also check the error paths: pushing a sensor on a plain stream, and a sensor that lags too far.